Texture sampling along a span is slow when the whole run lies inside the texture. The sampler still walks it one pixel at a time through its generic per-sample path, even though no addressing is needed. Runs that stay inside a 32-bit texture should instead be sampled in bulk by the per-instruction-set span kernels, so that SIMD levels with gathers can speed them up. The results must stay identical for both point and linear sampling.

Today SampleRun copies the sampler and the two TexelSteps, checks whether the first and last samples are inside, and then loops per pixel for point sampling, or fills BilinearTaps for the linear path. Because coordinates move linearly, an inside run needs no wrapping or clamping. I can describe such a run by its base, pitch, start u and v, their steps, the alpha OR mask and the linear flag, and pass it to a new kernel entry in SpanKernels. After the call I advance tu and tv past the run. Outside runs keep the existing copy-based path. The struct field order changes, so the scalar and SIMD SpanKernels initializers need the new entry placed between bilinearRows and modulate.

The scalar form steps 64-bit coordinates. The SIMD form needs lanes that stay 32-bit, so I split each coordinate into a high part and a 16-bit low part with a carry. Levels without gathers fall back to scalar, and so does the tail. A test should cover steps of any sign and size, padded pitch, both sampling modes, and both OR masks. Each result should be checked against the texel the 64-bit coordinates pick, or against the bilinear reference.